On a half-duplex RS-232 line that hears itself, the scale line echoes every character the PC writes, the last one included. The echo of the last character arrives after the PC has stopped writing and turned to listen, so it comes just ahead of the scale's answer. Today nothing accounts for that trailing echo. The simulated scale never sends it, and the echo test only covers the characters echoed while the PC is still writing. Every exchange (ReadWeight, ReadDirectMemory, ReadSaleMemory) should still succeed with no error when the line also echoes that last character, and the tests should prove this.

Right now the echo test builds one simulated scale with EchoWhileWriting. In that mode the device writes back each chunk it hears only while no full request frame has ended, so the echo of the last character is never sent. The transport copes with the earlier echoes by dropping what it has heard just before it writes the final character. Nothing in the transport or the simulator handles an echoed last character landing in front of the answer. With that trailing echo in the stream, the answer would probably be read one byte off and come out as the wrong length.

On the simulator side, I want a separate option so a test can ask the line to echo the request's end as well. OnData has to collect the finished frames first and echo the chunk before handling them, so the echo reaches the PC ahead of the answer. The echo goes out when no request has ended, or always when EchoLastCharacter is set. On the transport side, I can't just discard the first byte after the request, because the line may not echo at all. The transport should only expect a trailing echo when what it dropped before the last character ends with the request's earlier characters. Even then, a first byte that matches could be the answer's own first byte. So it gets held aside and decided once the answer is collected. Answers are whole five-byte frames, so if the collected text leaves a remainder, the held byte belongs back at the front.

The whole test body goes inside a loop over echoLast = false and true, with a SCOPED_TRACE naming each case. The scale, the environment variable, the cleared SerialRxText and the control are set up fresh on each pass. The unsetenv call moves inside the loop, so each scale's device path is set and cleared in turn. Each pass runs two rounds of ReadWeight (expecting 1234) and ReadDirectMemory, then ReadSaleMemory, all with ErrNumber 0.

The test has to pin down that both kinds of line work. The old case must not regress, and the case where the last character arrives after the turnaround must not spoil any answer. ReadSaleMemory matters here because its answer can be an acknowledgement followed by a report, which is two frames. That is exactly where the frame-length check on the held byte has to stay correct.